Storage is reached through process-wide static calls. Tests have to swap the global preferences file and secure store in and out and put the defaults back afterwards, and every class quietly depends on that shared state. I want each holder, page and the root to be handed the storage it should use. A test sandbox should then hand its own stores to whatever the test builds, with no global swapping and no restoring afterwards.

Right now classes like ThemeProvider and StorageTokenSource call static functions on StorageService, such as getThemeMode, saveThemeMode and readTokenEntry. Tests, and the benchmark's Stores, point those statics at a temporary preferences file and secure store with setPreferencesFile and setSecureStore, then reset them in a destructor. The cause of the trouble is that global state. A test that forgets to restore it leaks stores into the next test, and nothing in a constructor shows what storage the object uses. I'm turning StorageService into a value that wraps the stores. It is taken by value in constructors and kept as a member, just as ThemeProvider, OtpBiometricOffer and StorageTokenSource now keep m_storage. I also put a storage field in AppDataOptions. Patching the statics per test would keep the hidden coupling, so I don't do that.

The sandbox header gives StorageSandbox a StorageService m_storage member and a storage() accessor that returns it by const reference. It now needs the full storage_service include instead of forward declarations of CacheStore and PreferencesStore. The header comment drops the line about restoring default stores. In the sandbox's .cpp, the constructor probably has to build m_storage from m_preferences and m_cache after they exist, and stop touching any globals. Member order matters here, because m_storage is declared last. Tests should check that two sandboxes don't see each other's data, and that an object built from storage() reads and writes the sandbox's files.